Parsing a number whose mantissa has an extremely long integer part gives the wrong value when paired with a large negative exponent. For example, "1" followed by 1,500,000 zeros with "e-1000200" comes out tiny instead of infinite. Such input should overflow to ±infinity whatever its exponent, and tiny values should still underflow to zero.

Right now readMantissaDigits counts integer-part digits into DecimalText::magnitude but stops incrementing once it reaches 1'000'000, on the assumption that a capped count can never overflow. That cap throws away information. A mantissa with 1.5 million integer digits is recorded as magnitude 1'000'000. An exponent of -1000200 then drags the combined decimal exponent below zero by hundreds, so the value reads as a small number rather than as overflow. The true exponent is around 500,000, far past the double range. I am removing the cap so magnitude holds the real count. A qint64 cannot plausibly overflow from counting characters of input. The fractional side already decrements without any limit, and I am updating the field comment to match.

Whatever later adds the parsed exponent to magnitude still needs a check: it must do that sum without overflowing, and it must still clamp to infinity or zero. Tests should cover three cases: a huge integer mantissa with "e-1000200" gives infinity, the negative form with a 'D' exponent marker gives -infinity, and "0." followed by the zeros and then "1e1000200" gives zero.